Screens whose only button is an OK should dismiss when the user presses Return or the keypad's Enter. These screens are the QR code's help page and the desktop-install sheet in the tablet edition, and the QR code's help page and the install page in the phone edition. Nothing checks this today. It matters most when the key is pressed the instant the OK appears, while the screen may still be animating in. One press must be enough, and the screen underneath must come back. People press Enter out of habit, so a press that gets lost or needs repeating makes the app feel broken.

The walk helper can already click a control the moment it shows. After such a click it waits up to a minute for `then` to appear and `gone` to disappear, and takes the picture once that happens. If it times out, it fails with a "clicked as it showed, but the click was lost" message. There is also `keyStep`, which presses a key and waits for the result. What I don't have is a key press fired at the earliest possible moment. That moment is as soon as a view with the given text lies whole within the window and takes touches, even if its screen is still coming in. A press at that point is the case most likely to be dropped, because the screen is mid-transition and may not yet route keys to its OK.

I'll split the post-action waiting loop out of the click-as-it-shows step into a private helper that takes its own failure message. The click path and a new `firstKey` step will both use it. `firstKey` finds the `shows` view, touchable and within the window, within 60 seconds, presses the key once, and photographs the screen as it was when pressed. Then it waits for the outcome. I'll take the success picture only after the window stands still, since the departing sheet may still be sliding out and a mid-motion picture would be noisy. I prefer this to retrying `keyStep`, because retries would hide exactly the lost first press I want to catch.

In the test file, a `WindowLoneOK` fixture derives from `WindowBoardingWalk`. For each of "Return" and "KP_Enter" it taps the control until "OK" shows, then uses `firstKey` to require that `under` returns and "OK" goes. The tablet test steps to "Two Ways to Connect", checks the install sheet, moves into the QR page, checks its help page, escapes back and finishes with `connectAndStroke`. The phone edition starts with `--edition=mini`. Its install page opens straight from the first screen, and escape returns to "Connect with a QR Code". `connectAndStroke` there gets the two phone screens to pass through. A single size is enough, since this is about key handling rather than layout.

The tests should pin down three things. Each key works exactly once per opening. It works during the entrance animation at full length, not just afterwards. Dismissal restores the underlying screen's own text rather than just removing the OK.